At night the fire seen through the open doors of the locomotive's firebox car is drawn lit like the rest of the car's body, so it goes dark with everything else. It should glow at night and move with the car as the body rocks. Otherwise the night scene loses its warmest light source.

Right now buildNightLights takes the train node from currentNode. It adds the self-lit parts, the chimney glow and the ground pool to it. Nothing in it touches the firebox car, and the "topka" model shows its fire panels lit. To get the fire to glow, I want an unlit copy of those same panels, "topka_ogon", with the selfLitHook. It should sit inside the car's body node, so it inherits the body's rocking and lands on exactly the same triangles. That makes it win the depth test there cleanly. Parenting it to the train, or to the car anchor, would let it drift off the body as the body moves.

The car anchor is the first child of the train. Its own builder creates the body in its first tick, so the body may not exist yet when buildNightLights runs. So I start a deferred callbackEvent on the anchor, and when that fires, I attach the fire to the anchor's first child. Both steps skip quietly when there are no children. This leans on the ordering of the builders and on the body being the first node, so I should check the -1.0 event timing against that ordering. The archive has to gain the "topka_ogon" model, and the required-entries list has to include it as well. A test should confirm that the fire ends up under the body node and carries the self-lit hook.